Minimizing sometimes writes output that full tagging does not read back as the same document. A short title followed by a table loses its end. A <p> is dropped where full tagging would not add it back, or where it would nest the next paragraph inside it. Inline code holding markup, a comment, or nothing at all becomes backtick symbols that read differently. Paragraphs whose names differ only in letter case get joined. Held code at end of file turns into a lone backtick. Every minimized form must convert back to exactly the input, and the tests must expect that.

Today the converter settles most choices on the spot. It tracks a single held paragraph end through ParagraphEndHeld, ParagraphUnwrapped and HeldEndName, and ResolveHeldParagraphEnd writes that end, or drops it with its unwrapped start. It is resolved when text arrives, or at FinishConversion. A run of two or more newlines after the end is set pending so the next tag can decide. Held code symbols are flushed at the end. That covers the cases where the next event alone decides. But whether a short tag, a dropped <p> or a code symbol is correct often depends on more than the next event, or on where the element sits.

Every failing expectation comes down to one rule: a form is correct only if full tagging turns it back into the source. A short <t/> title runs until something ends it, and a table start does not, so "<t/>T<table>" would put the table inside the title. A <p> can go only where full tagging opens a paragraph of its own, which means inside a block with no full-tagging paragraph already open. Text directly in a root such as <vok> is never converted, so that paragraph keeps its tags. Inside a kept paragraph an inner <p> must stay, because nothing would add it back. In "<div><p>a</p><p>b</p></div>" the paragraph that can go is the second one. Full tagging would nest b's text inside a paragraph it opens for a, so the first <p>a</p> stays and b is bare. Inside code every symbol is text. Code holding <b> or a comment therefore has to stay tags, and empty code becomes <tt/> rather than two backticks.

I could keep adding flags beside ParagraphEndHeld for each of these, but they interact: joins across blank lines, code text with its own symbol char, lead content of a paragraph. So I record each undecided element as a record with slots for its start and end. Output after the first open slot is gated, and each slot's text is written once what follows has settled the form: short, symbol, tag or dropped. Code text is held until the code ends, so I can check whether it reads back between two symbols. It must not contain the symbol, must not end in a backslash, and must not hold a blank line. The angle-bracket symbol case is only allowed when the "<" and ">" symbols are one code character with &lt; and &gt; as opening and closing text. The old IsBlankLineRun gives way to a check for any blank line inside text.

Edge cases to pin. A join across a blank line writes the first paragraph's name for both. So <P>One</P> followed by <p>Two</p> must not join, while two <P> paragraphs may. A paragraph root holding a paragraph keeps both. An abandoned <i> inside a list item at a </div> stays tags, because the symbol form would not survive the forced close. At end of file, whatever still waits is written as the source wrote it, so "<vok><title><tt>" stays <tt>. FinishConversion has to finish the pending records before flushing, and remove the gate.

Beyond this test file, the other minimizing expectations also change: adjacent paragraphs, and a block whose first paragraph sits on its own line, which now loses its tags. The text handler has to feed waiting records and treat root-level text as never converted. Prepare has to find the angle symbol.

The tests should state each of these cases with its read-back reason in a comment. They cover the title before a table, root versus block paragraphs, paragraphs already inside a paragraph, code with markup, a comment or nothing in it, letter-case joins, the abandoned inline tag and held code at end of file. Each expected output is the form full tagging maps back to the input.